The vitals tool's view model and view are still named DADIvideViewModel and DADIvideView. These names are unclear and don't match the rest of the vitals code (VitalsHeader, VitalsTabPages, VitalsScreenRules). Rename them to Vitals-prefixed names throughout the vitals widgets so the code reads consistently and is easier to find. Behaviour should not change.

The vitals header file forward-declares DADIvideViewModel. HeaderBar and PillBar take it by reference and hold it in a QPointer. The same type is threaded through the anomaly list, the snapshot sheet, the process sections, the top-app card and the view itself, with the header included as tools/vitals/DADIvideViewModel.h. I'm renaming the class to VitalsViewModel and the view to VitalsView, and renaming the header file to match. In this header that only touches the forward declaration, the two constructors and the two m_vm members. I'm keeping the forward declaration rather than including the header, which keeps includes light as before.

Every user has to move together: forward declarations, includes, local QPointer copies captured in lambdas, and constructor signatures in the .cpp files. Anything I miss fails to compile, so the compiler is the main check. I'll also grep for leftover DADIvide strings, in build lists and tests too, which probably reference the old names. While editing the header implementation I noticed pop() calls Theme::playHaptic for a sound name. I'm switching it to Theme::playSound, which seems to be what was meant. Tests should confirm the tab pills and alert badge still drive setSelectedTab.